When a message row in the chat is long-pressed to show its edit menu (copy, delete, forward), the keyboard stays up for the text input that had it. On the phone, the row becomes first responder, the input resigns, and the keyboard goes down with its will-hide and did-hide announcements. Rows should behave the same way, so the menu and the chat bar sit where users expect.

Today the Keyboard only knows about text inputs as first responders. takeFocus makes a view the first responder once the previous one has resigned. didTakeFocus then raises the keyboard, and resignWithin assumes the responder is a TextInput it can ask to resign. A message row that wants to hold the edit menu has no way to become first responder through the keyboard, so the input keeps the keys and the keyboard stays up. I'll add takeFocusWithoutKeys. If the row is already responder, it returns true. If the row has no window, or the input refuses to resign, it returns false. Otherwise it goes through takeFocus so the old input resigns, and if the keyboard is visible it marks it hidden and posts the will-hide/did-hide pair with the usual frames. The row gives focus back through releaseFocus.

resignWithin also has to handle a responder that is not a TextInput. There is nothing to ask to resign, so it just drops the reference. On the cell side, becomeFirstResponder, resignFirstResponder and isFirstResponder route through the shared Keyboard, and copying text resigns afterwards. I'll update the header comments: firstResponder can now be a view with no keys. Tests should pin down three things. The keyboard goes down with both announcements when a row takes focus. No rise happens for the row. Focus fails for a row outside any window.